Every image-editing subcommand of image-inspect, such as os9-id and vdk-header, carries its own copy of the same outline. Each one parses `--set` and `--out`, checks the positional image, opens it in the program's language, decides whether to commit and write, prints a JSON report with a "messages" array, and computes the exit code. The copies are starting to drift, and adding a new editor means pasting the outline again. I want these commands to share one run-and-report path. Their usage texts, JSON output and exit codes should stay the same as they are today.

Today the os9-id and vdk-header commands each have a `Run` that does everything by hand. It calls `TakeSetOptions`, then `TakeValueOption` for "--out", then `ParseCommonOptions`, and requires exactly one positional argument, falling back to a local `Usage()` that prints the usage text and returns 2. It then builds a `CliPrompter` and `Session` and calls `OpenImageInProgramLanguage`, returning 1 on failure. Next it does its own edits and calls `CommitAndWrite` only when `--out` was given and the store succeeded. Finally it writes the JSON by hand: command, refusal, fields, stored, some command-specific data, saved, and the messages taken from `prompter.shown()`. It returns 0 when there was no `--out` or the save was written, and 1 otherwise. This file already has `PrintOutcome`, but that function takes the session, the out path, the image path and the shown list as separate parameters, so every caller has to thread them through.

The cause of the duplication is that no one owns the part common to all commands: argument parsing, opening the image, the save decision and the exit code. I'll add `RunImageEdit`, which takes the raw args and a form describing the command. The form holds the usage text, whether `--set` is accepted, extra value options, flags, the positional count and whether `--out` is required. `RunImageEdit` also takes an edit callback and a print callback. The edit callback gets a run object that holds the session, the prompter, the parsed options, the named values, the sets and the out path. It returns an `EditEnd`: `WrongArgument` maps to exit 2, `Save` triggers `CommitAndWrite` only when `Out` is set, and `Keep` skips saving. The exit code keeps the old rule: 0 if there is no out or the save was written, else 1.

I prefer callbacks over a base class or a template method because the commands are free functions with local state like `refusal`, `stored` and `before`. Lambdas capturing by reference keep that state in place with little churn. The callers therefore declare these locals before calling `RunImageEdit` and fill them inside the edit lambda, since the session only exists inside the runner.

For output, I'll pull the messages array into a local `WriteShown` helper. I'll add `PrintBoxesOutcome`, which emits keys in the same order the two commands used: command, refusal, fields, stored, then a hook for command-specific keys (os9-id's "after" and "lsn0", vdk-header's "header"), then saved and messages. `PrintOutcome` gets reshaped to take the run, reading `*run.Out` and `run.image()` from it. Its branch only dereferences `Out` when `saved` is non-null, which happens only if `Out` was present, so that stays sound. Its other callers will need updating to the new signature, and I still need to find them. Separately, `PutPcFile` should pass `data` by reference instead of by pointer. That probably tracks a signature change in `PutFileIntoImage` that I need to confirm.

There are a few edge cases. Value options that don't appear on the command line come back as nullopt through `ImageEditRun::value`. That function also returns nullopt for a name the form never declared, so a typo there fails silently, and I should keep that in mind. `OutRequired` lets commands that must write reject a missing `--out` with the usage text. The `Positional[0]` access is guarded because the positional count is checked first, provided every form's `Positional` is at least 1, which I need to make sure of.

Tests should fix the exact JSON key order and exit codes for os9-id and vdk-header. They should cover no `--out` (exit 0, saved false), an unknown `--set` field (exit 2, with no JSON written because the runner returns before printing), an unreadable image (exit 1), and a successful write (saved true). A malformed `--set` should print the same usage text to stderr.